The session timeout never takes effect while the program runs: the 30-second validation extends the session every time, so a station left alone stays signed in indefinitely. Only time when nobody uses the window should count, and input on the lock screen should not keep the session alive. When a station event cannot be written to the audit trail, work simply carries on. The session should end, with a box that explains the failure, until a sign-in succeeds. Losing the use command should sign the user out, and an unreadable database should be named as the cause.

Today the constructor wires the validation timer straight to reqValidate, which takes no argument. The worker probably extends the session on every validation, so the library's idle timeout restarts every 30 seconds whether or not anyone is at the station. I want the extension tied to real use. The cheapest way is a flag, inputSeen. Window input sets it through noteInput. A new validateNow reads it, clears it, and emits reqValidate(extend), and the timer connects to validateNow instead. I also considered extending the session straight from each input event, but that would post a library call per keystroke or mouse move to the worker thread. Folding the input into the validation that already runs keeps it to one call every 30 seconds. The parameter defaults to true so that any other emitter keeps today's behaviour, though the worker slot still needs the bool.

There are edge cases around the flag. It must start false at each sign-in, so onAuthenticated resets it. Locking the station has to drop what was noted before the lock, which is what discardInput is for, and MainWindow::lockSession calls it. Input on the lock screen must not count either. The window's input watcher is paused while the lock overlay is visible, so typing the unlock password does not stretch the session.

Next, trail failures. The worker needs to report a station event it could not write. The manager gets onTrailFailed, which always records the code in trailCode. If no one is signed in it returns, because a refused sign-in or unlock already carries the failure in its own answer (kTrailDown, -50). The login dialog then reads trailFailure() to show the trail's text. If a session is running, the manager clears the signed-in state, sets endReason to -1, and emits trailFailed once. Clearing loggedIn is what stops a second failure from producing a second box. The same clearing appears in onSessionValidated, onLoggedOut and here, so I am moving it into clearSignedIn. onLoggedOut then only adds the loggedOut signal.

For rights changes, onSessionValidated currently just emits rightsChanged. I will note whether the use command went from held to not held. If it did and someone is still logged in, the manager calls logout() itself, so LOGOUT is written and nothing keeps running without the command, whatever the window does. On a lost session I also store the validation's code in endCode. The box can then say the database could not be read (such as -12) rather than giving only the library's end reason.

Some things outside the manager have to change with it. MainWindow needs to connect trailFailed and share one helper that unwinds the session, shows a single box and reopens the login gate. sessionEndText has to take the code as well, and the login dialog's hint has to handle storage failures. The worker side, including emitTrailFailed and the extend argument, still needs a look to make sure it actually passes extend through to the library.

Tests should call validateNow rather than waiting 30 seconds. They should pin down that a validation without input requests no extension, that noted input yields exactly one extending request, that discardInput and a new sign-in forget earlier input, that trailFailed fires once and clears the signed-in state while a signed-out failure only updates trailFailure, that losing the command leads to loggedOut, and that sessionEndCode holds the failing code.